The imposition benchmarks stop at a 2,000-page text document, but the service produces documents ten times that size, so the largest case we actually ship is never measured. We also have no figure at all for what overlays cost. We need to know the cost per overlay both the first time an SVG is seen and when the same overlays come again, because print shops resend identical marks with every job. Please extend the benchmarks to cover the biggest real document and to report overlay cost in milliseconds, both in total and per overlay.

The benchmark file builds a fixed table of jobs in Jobs(): a 256-page A5 book, a 64-page JPEG document and a 2000-page A4 text document, each written lazily to a source file. BM_Impose and BM_ImposePrepress are registered per job by index through BENCHMARK_CAPTURE, in milliseconds with real time. Nothing goes past 2000 pages, and no benchmark sets request.imposition.overlays. So neither of the two questions we care about has an answer today.

For the large document, the smallest step is one more entry in the job table, "text-a4-20000", using TextPagesPdf(20000) at 210 by 297, plus a BM_Impose capture at index 3. The index has to match the table position, so the entry goes at the end. I will not register it for BM_ImposePrepress. That benchmark alternates two impositions per iteration, so it would double an already long run, and the plain imposition is the number we need. A short comment on the entry records that this is the largest document the service makes, so nobody trims it later to speed up the suite.

Overlays need their own benchmark. A separate job is not the right fit, because the variable here is the number of overlays, not the document. I will reuse job 0, the book, with its Source and RequestFor helpers, and write output to its own directory, out-overlays, so it does not clash with the other benchmarks. For counts 0, 1 and 4, each iteration imposes twice. The first run uses overlays whose SVG embeds the current round number, so nothing can be served from any cache of earlier input. The second run uses the identical list again, which models the repeated-marks case. Running the counts alternately inside one iteration spreads drift such as thermal effects or page cache evenly across them, the same approach BM_ImposePrepress takes.

Each SVG has a text element in Helvetica and a path, with y positions and path endpoints that vary with the index. That way the overlays inside a round differ from each other, and any font handling is exercised.

I time each call with Clock and Seconds and accumulate into separate totals for new and repeated runs. If GeneratePagesAndImpose fails, I call SkipWithError with the error text and return, as the other benchmarks presumably do. The counters are the mean ms for each count, plus two derived figures. The per-new-overlay figure is the 4-overlay time minus the 0-overlay time, divided by 4. The per-repeated-overlay figure is the same difference taken from the second runs. Subtracting the zero-overlay baseline cancels out the imposition itself. Dividing by state.iterations() assumes at least one iteration, which the framework guarantees for a benchmark that runs at all.

One edge case: the count-0 "repeated" run has no overlays, so it is simply a second baseline sample. That is fine, because it is what the repeated figure is measured against. Another: the framework's own timing covers all six impositions, so the reported time per iteration is a sum. The custom counters carry the meaningful numbers, and scaling them to ms by hand keeps them readable. There are no assertions to add. The check that matters is that the benchmark runs without skipping and that the per-overlay counters come out non-negative and stable across runs.